The platform layer's types live in a namespace called just `platform`. The name is generic and sits next to `QuorvaneSDK`, so it can collide with a host app's own `platform` namespace or another library's when the SDK is embedded. We want these types (View, Window, Rect, Size, Image, ViewColor, WindowScene, Font, BezierPath, Bundle, Application and the rest) to live under `QuorvanePlatform` instead. Users and tests refer to them by that name, so every place that names the old namespace has to follow. Nothing else about the types or their behaviour changes.

Right now this view test file pulls in `platform::Rect`, `platform::View` and `platform::Window` with using-declarations. It also spells out `platform::Image` in the `pixelAt` helper, `platform::ViewColor` when setting backgrounds, `platform::Size` when checking a rendered image's size, and `platform::WindowScene` in the application test. All of these are qualified by the bare `platform` namespace. Once the platform types move to `QuorvanePlatform`, every one of these references stops compiling, so the file has to follow the rename.

The cause is only the namespace name. `platform` is short and likely to clash in an app that embeds the SDK, and it sets nothing apart from the `QuorvaneSDK` namespace the SDK code already uses. I could keep the old name working with a namespace alias, something like `namespace platform = QuorvanePlatform`, in a header. But that keeps the generic name in the global namespace, which defeats the point. I'd rather rename the declarations and fix each use site by hand. The include paths such as "platform/Window.h" are directory names rather than namespace names, and I leave them alone.

The edit is a straight textual swap. It must not touch behaviour: pixel reads, colour values, scales and expected constants like 0xFFFFFFFFu or the 80 by 60 pixel size stay exactly as they are. I have to be careful not to replace the word "platform" where it isn't the namespace qualifier, such as include paths or any prose in comments.

The same rename reaches other test files: the agent drawing view tests, the incoming co-browse dialog tests and the screenshot processor tests. They use `Font`, `BezierPath`, `AffineTransform`, `Bundle`, `Application` and `Image::filled` through the old qualifier. The platform headers and sources that declare these types need the namespace changed too, along with any SDK code that names them. I still need to check for forward declarations of `platform::` types in headers, because a missed one would quietly declare a new, unrelated type in the old namespace.

No new test is needed. The existing view, rendering, corner-radius and window-scene tests should compile and pass unchanged under the new name, and that is the proof that the rename is complete and behaviour is untouched. A project-wide search for `platform::` used as a qualifier should turn up nothing once I'm done.